Opening a file picks its reader by searching the whole name case-sensitively. As a result, "layout.stak.bak" opens as a native stack-up, while "LAYOUT.STAK" opens as nothing. Text that merely contains ".stak", such as a folder name or "stakeholder", can also steer the choice. The reader should be chosen by the file's own extension, in any letter case. Otherwise files are silently misread or ignored.

Today the rule takes the first readable format whose extension appears anywhere in the name, and letter case counts. That makes "layout.stak.bak" native and leaves "LAYOUT.STAK" with no reader at all. This editor test pins exactly that behaviour. It opens the .bak file expecting one dielectric, and it opens the uppercase file expecting none. The cause is a substring search where an extension comparison belongs. The fix is to look only at the text from the last dot of the last path component and compare it ignoring case. I won't just lowercase the name before the same substring search, because "coupler.stakeholder.son" or a folder "designs.stak/" would still match ".stak". Document::NeedsName has the same flaw and needs the same rule. The export proposal should also avoid the source project.

In this test I swap the two opens. "LAYOUT.STAK" should now parse natively, with one dielectric and the memo text intact. "layout.stak.bak" should yield an empty stack-up. No prompt should be asked in either case. I'm renaming the test to match the new rule.